With ScanNoWindow set and SaveScanAs naming a file, the scan writes its list straight to the file. A scan with many columns produces lines longer than a line buffer, and those need to reach the file intact. Every field should be written whole and the heading should end its line, exactly as when the scan window saves the list. Otherwise the CSV is corrupt for anything that reads it.

The direct file path is meant to read like the saved list. The existing test DirectFileReadsLikeTheSavedList only checks a short heading, "Date,Symbol,Price\n". I suspect the direct writer builds each heading and row in a fixed-size line buffer. If so, a wide scan would cut a field at the buffer's end or drop the heading's line end. The scan window's SaveListCsv path presumably has no such limit. So I want the direct writer to emit whole fields however long the line gets, rather than raising a buffer size that just moves the limit. I'll check the writer for every place a heading or row is formatted before it is written.

The test has to force lines well past any plausible buffer. I set up a store with one day, 20240102, and one symbol, AAA. The date format is yyyy-MM-dd. The scan has 252 columns, each with a long heading name and a quoted text value, and I assert that the row exceeds 6000 characters so the test cannot pass by accident. Run(scan, 2) must return 0. The file must equal the full heading, a newline, the full row with each text field quoted, and a final newline. That pins down both the field contents and the heading's line end.